When a saved game is reloaded, the location comes back with the save's position and script storage. But an object the player already found, like the cup, is visible again and its completion is never announced. Found objects should be hidden and re-announced on load, before the scripts start, so the level matches its state at save time.

Today the round-trip test in GameLogicSave restores the map position and, after the first PlayFrame, sees only the note "visit 2" from the scripts' start-up. That shows script storage survives the save. It also shows that nothing tells the level about objects already found. The cup's layer probably comes back in its default visible state, because the found-object record is not applied when the location loads. To fix this, I want the loading path to hide each found object's layer and send its completion note again. That should happen as the location is set up, not inside a script, so it runs before any script starts and the order is deterministic. Scripts that check for a completed cup on start-up will then already see it.

The test should pin down two things. After loading, the layer "objects/cup" on the location player has a window that is no longer visible. After the first frame, the level notes arrive in order, "complete cup" and then "visit 2", which proves the announcement comes before the scripts' start-up. The wider loading code still needs a look to confirm that found objects are saved and applied per location.